Running a system command today blocks the whole tool until the command ends, with no limit, so a stuck mount, df or hostnamectl freezes the window indefinitely. Its standard error is also folded into the text callers parse and show. Commands should be time-limited and leave the window responsive. Callers need to learn why a command failed, such as a timeout, a signal or a failure to start, so they can show a meaningful error.

Today execute_command appends " 2>&1" to the command and runs it with popen. It reads everything into *output and then turns the pclose status into an exit code: 1 if the command cannot start or stops abnormally, 128+N for signal N. This call blocks the GUI thread for as long as the command runs, and it mixes stderr into the output that callers like dfNamesMountPoint parse. KeyMaster::runProgram has its own QProcess loop as well, so there are two separate ways of running processes.

I'll route execute_command through the shared CommandRunner: CommandRunner::current().runShell with a timeout that defaults to kCommandTimeoutMs. I'll append only standardOutput to *output and copy the full CommandResult to a new optional out-parameter, so callers can pass it to explainFailure and show its message and details. The return value comes from run.shellStatus(), which should keep the 0 / 1 / 128+N convention. I still need to check that a timeout maps to a nonzero status. The signature takes a const reference now, and the sys/wait.h include goes. Tests should cover that stdout is appended and never cleared, that stderr stays out of *output, that a timeout gives a nonzero status, that signal and exit codes are preserved, and that a null output or result pointer is fine.